A charged fingerprint leaves a fixed 512 KiB of what it holds uncharged, whatever window its pipeline actually uses. That allowance should instead match the fingerprint's real footprint for its window, so that long values are charged fairly against the budget, while fingerprints of short values still cost nothing and give the same result.

Today StageArena subtracts a static kUnchargedBytes of 512 KiB in charge_to before reserving memory. Charged pipelines also use a fixed kChargedTaskBytes of 32 KiB, and the V1 and V2 update paths flush when held() reaches window_bytes(). The window, though, is probably sized from the budget, so a single constant exemption does not describe what the windows of ordinary rows hold with their scratch. I want each arena to carry its own uncharged amount, passed in with its AccountList and kept as a member. The default arena keeps zero, and it has no accounts, so it charges nothing anyway. Task size should shrink with a small window, down to kMinTaskBytes, so that windows still spread over the threads. Flushing should follow the pipeline's flush_bytes() instead of window_bytes(), and the comments need rewording to match.

The test should run at a 16 MiB budget, where the window is at its least, 256 KiB. The footprint left uncharged is then that plus a quarter, with 256 KiB of scratch kept. It should check that the result equals the uncharged fingerprint, that the peak is at least 2 MiB less 320 KiB and 256 KiB, and that memory_used returns to zero.